On a poor serial line, downloading the signals from a PX710-PLUS with the command-line tool, "signals download", fails. It reports that DSP 1 does not run its application, even though the unit is fine, because the one identification answer was lost. The download should hold up against dropped and spoiled answers. The file it writes should be identical to one taken over a clean line, and every signal should arrive complete with its name and wave. When DSP 1 truly stays silent, the message should say that it does not answer, not that its application is not running.

Today ConnectUnit finds the unit and, for a PLUS unit, asks DSP 1 to identify itself exactly once. It sets dsp1.Present from the result of that single Identify() together with AppRunning. If the one answer is dropped or arrives spoiled, Present is false and the command exits with code 1. The user then sees "DSP 1 of the unit does not run its application", which is misleading because the real cause was the line. The transfers that follow probably already go through the protocol layer's retry handling. Identification is the single call whose loss is fatal here.

Identification changes nothing on the unit, so asking again is harmless. I'll loop on Identify() until it answers, up to PROTO_RETRIES extra attempts, taking the limit from link/u_proto.h. That way this step gives up at the same point the protocol itself would, with no second limit to invent. A single retry would just move the problem, and an endless loop would hang on a unit that is really off. After the loop I keep the answer apart from AppRunning, so the error can say either "does not answer" or "does not run its application". Those two point to different causes. I still need to check that every later request in the download survives a drop or a corruption and stays within the retry limit. The test is what will show that.

The test starts the simulator with a state holding two signals, of 2000 and 700 samples, named "Eins" and "Zwei". It downloads once over a clean line, then again with --drop-every 9 and --corrupt-every 13. It requires both runs to exit with 0 and the two files to be byte-identical. The lossy file must load with the right names in SIG_FS and SIG_OS and a non-empty wave. The simulator's dropped and corrupted counters must be above zero, which proves that losses really happened.